Several main-window behaviours have no test guarding them. The frame draws no system caption, so whether its title band drags the window while its buttons still take clicks is not checked. Whether each main-menu item opens its own support page, and whether a click naming an unknown item opens nothing, is not checked either. A skin that is missing or damaged also has no coverage: it should be reported once through the usual skin-failure path and leave behind no window, no window object and no recorded main window. Without these tests, any of these behaviours can break unnoticed.

The main window has no system caption, so dragging depends on how it answers WM_NCHITTEST. I want a table-driven test that sends that message with screen coordinates and checks the answer at chosen client points. It should get HTCAPTION on the title label, on row 49, and at row 25 midway between the title and the login button. It should get HTCLIENT on row 50, on the menu and login buttons, and far down on the home page at row 300. Rows 49 and 50 pin the band's lower edge exactly. The midway point proves that the empty part of the band drags, not only the label. I convert each point with ClientToScreen because WM_NCHITTEST takes screen coordinates, and I put the description and point in each failure message.

For the menu, I do not want a real browser to open during the test. I replace the main window's browser opener with a lambda that records URLs. That injection point still needs a look to confirm it exists in the form I expect. For each of menuHelp, menuFeedback and menuQuestion, the test clicks btnMenu and finds the single TrellisMenuWnd in this process. It gets the CMenuWnd back from GWLP_USERDATA and drives it with its own WindowDriver, hovering over the item before clicking it, since menu items probably act on hover state. Each case asserts that exactly one URL was recorded, that it is the expected support page, and that no menu window remains. I save a screenshot of the open menu on the first case only, chosen by comparing against cases[0].item.

I also need to know what happens when the click message names no item. I set the clicked-item name to menuUnknown and post WM_APP_MENU_CLICK straight to the main window. Nothing should be opened. This checks the menu dispatch's fallback, not just the menus themselves.

The skin failure case is the subtle one. The main window is not a WindowImplBase, but a bad skin should still be reported the same way other skinned windows report it, through the skin-failure handler. So the test installs a handler that counts its calls and expects a null window. It then points the resource path at a scratch folder in two states. In one there is no MainWnd.xml at all; in the other the XML is cut off mid-element. For each case I check that:
- CreateMainWindow returns false;
- the handler fires exactly once;
- GetMainWindow returns null;
- no window of class _QuilloraMainWnd_ exists;
- state.mainWindow holds null.

These checks together rule out a leaked window object, a half-built window and a dangling pointer. Whether the main window's start-up already behaves like this is something the implementation has to make true.

The skin test also has to clean up after itself. It restores the previous handler and resets the resource path to the source skin folder. The destroyed window's last message probably posts WM_QUIT, so I drain any WM_QUIT from the queue. Otherwise a later test's message loop would end at once.

This needs a few more includes. TextConversion provides WideToUtf8 for failure messages, RunningProgram provides WindowsOf, and the MenuWnd and WindowImplBase headers are needed for the menu cast and the failure handler.